If Quenzal is killed during an encode, the shell it started keeps running. When that orphaned line finishes, it can rename its temporary file over an earlier output, so a previous MP3 gets overwritten by a run nobody is watching. The children should die with Quenzal so existing outputs stay untouched.

Today startJob gives each QProcess child its own session through setsid in the child process modifier. That lets a stop reach lame as well, and keeps terminal signals away. It also means a SIGKILL on Quenzal leaves the shell orphaned. The shell runs on, and at the end of its line it renames the temporary file over whatever output was already there. Nobody hears that end, so this happens unseen. The fix is to have the kernel kill the shell when its parent dies, using prctl with PR_SET_PDEATHSIG and SIGKILL, right after setsid in the modifier. There is a race: the parent might die before prctl runs. So I capture getpid() before the fork and compare it with getppid() in the child. If they differ, the child exits at once with _exit(127).

The death signal only reaches the shell. Lame inherits nothing from it, so it may outlive the shell, but nothing is left to rename its output. The temporary file stays behind until the next run in that folder cleans it up. The test should use a quiet lame, kill quenzal once a .quenzal- temp file appears, and wait until no process names the output folder. Then it should check that the earlier long.mp3 is byte for byte unchanged. The /proc scan helper moves to a shared test header for that.